Numbers written in an OQL/SQL predicate are silently capped at 2147483647. A query that compares a d_ULong member against a value above that limit matches the wrong objects and gives no sign that anything is off. Digits that exceed even an unsigned 32-bit value are also quietly clamped, not rejected. I want number literals to cover the full d_ULong range, and anything larger to fail with a clear parse error that names the offending number. The parser should also be able to tell values written in the query apart from other tokens.

At present searchForNumber accumulates digits into an int64_t, stops growing once the value reaches 2147483647, and appends an oQValueLong clamped to that maximum. Anything from 2147483648 upward, whether it is a legitimate d_ULong value or an absurdly long digit string, ends up as the same Long. The clamping is what causes the wrong matches. A d_ULong member compared against such a literal sees the wrong number.

I plan to accumulate into a uint64_t with a ceiling of 4294967295, the largest d_ULong value and the widest member type this deals with. The loop stops as soon as the value passes the limit, which keeps it well clear of uint64 overflow for any digit string. Once it passes the limit I throw d_Error(3200) with the digits in the message. For values up to 2147483647 I still produce an oQValueLong, so existing queries keep their token type and comparison behaviour. Only larger values become an oQValueULong. I prefer this to making every number a ULong or a 64-bit value because it leaves the common path untouched. I still need to check that oQValueULong exists and compares correctly against the other member types.

Separately, literals should be marked. I'll add an appendLiteral helper that sets the literal flag before the usual append. Both checkForString and searchForNumber will use it. The flag itself and whatever reads it live elsewhere and need to be added or checked there. I'll also reword the identifier comment to point at the character constants. Tests should cover these cases: 2147483647 yields a Long; 2147483648 and 4294967295 yield a ULong with the exact value; 4294967296 and a very long digit string raise 3200; string and number tokens carry the literal flag.